The fuzz target for the device settings record and the decoder-findings tests each keep their own hand-written set of settings that is meant to differ from the start values in every field. The two copies have already drifted: one numbers its beacon texts and the other does not. When a field is added to DeviceSettings, someone has to remember to update both, and a missed copy quietly stops catching partly applied records. I want one shared definition of "settings that differ everywhere" that both places use, so they cannot disagree and stay complete as settings grow.

Today the fuzz target has `otherValues()` and the decoder-findings test has `otherSettings()`. Both fill `DeviceSettings` with a callsign of "N0CALL", ssid "7", preamble "1200", path 3, inverted `repeatSsid` flags, the repeat switches cleared, a five-entry blacklist, toggled beacons with interval "42", and telemetry off. The fuzzer uses its copy as the base for re-parsing a built record in `checkRecordOf` and as the second base in the "all of it is taken, or none" check in `LLVMFuzzerTestOneInput`. The test uses its copy to preload settings in `refusedFileChangesNothing` and `savedSettingsOpenAgain`. The only visible divergence is the beacon text: the fuzzer appends a running number, the test uses one fixed string. That drift is the real problem. Each check is only as strong as the claim that the values differ in every field, and two copies make that claim twice.

I'll move a single function into the shared test support area and call it from both places. I'll delete both local copies, keep `startValues()` in the fuzzer, and reword its comment so it names the pairing. I'd rather not keep one file's version and have the other include that file. A fuzz source and a QTest source are different build targets, and a neutral support header is where `scriptedprompts.h` already lives. The fuzz target will probably need its build rules adjusted to reach that header and whatever goes with it, and I still need to check that.

One choice is the beacon text. Giving each beacon its own text is the stricter option, because a parse that mixes up beacon slots would still show a difference. I want the shared version to keep that property unless something in the tests relies on identical texts. Afterwards I want a check that `differences(startValues(), SettingsDifferingEverywhere())` reports every field, so that a field added later without updating the helper fails loudly instead of weakening both the fuzzer and the tests.